The remarks box converts between the program's "\n" line ends and the edit field's "\r\n" in two places. The typing and paste path in the remarks edit has its own converter, and the sheet mirror has another. The two copies could drift apart, so a remark could end up stored or shown with the wrong line ends. There should be one shared rule for this conversion, used everywhere the remarks text crosses the field boundary.

Right now `offer` in the remarks edit uses a local `lineEnds` helper that works on UTF-16 strings. It turns the typed or pasted text from "\r\n" into "\n" before `fitIntoRemarks`, then turns the fitted result back to "\r\n" before `replaceSelection`. The sheet mirror already does the same conversion on UTF-8 with its private `withLineEnds`, in both `showField` and `fieldEdited`. These are two copies of one rule, "the remarks keep lines apart with \n; the field with \r\n", and they live in separate files. I'm exposing the sheet mirror's version as `fieldLines` and `programLines`, declared in its header, and I'm dropping `lineEnds`. I'm not keeping the UTF-16 helper, because the program speaks UTF-8. Converting once on the UTF-8 side, right next to `fitIntoRemarks`, keeps the boundary in one place.

The order of operations matters. `programLines` has to run on the UTF-8 text before fitting, because the program counts characters. `fieldLines` runs after fitting and before widening. The selection length from `selectedUnits` is still measured in field units, and that part is unchanged. The sheet mirror is also moving to the Windows wide-text helpers, but that doesn't touch this file's conversions. Tests should cover a few things. A paste containing "\r\n" should reach the program as "\n", and the fitted text should go back to the field as "\r\n". A lone "\n" typed into the field should be widened. An empty fitted result should insert nothing.